Record pictures loaded by URL, such as subject images from the back-end over HTTPS, only load once the home page has come up and set up QML network access. Pictures shown anywhere else in the app, like the school drawer or other pages, should trust what the back-end client trusts, from the first screen onward.

Right now HomePageState::componentComplete calls kit::installQmlNetworkAccess(qmlEngine(this)) before reading the navigator arguments. So the engine's network access depends on the home page having been instantiated. Any view that shows before the home page, or that is created separately, probably falls back to default network handling and fails on the back-end's HTTPS pictures. Tying an engine-wide setting to one page's lifecycle is the wrong level. The drawer work, which pulls in school_drawer.h and routes openMessages through SchoolDrawerActions, makes this more visible.

I'll install it once in MyApp::build, on the engine, after the import path is added and before the root component MyAppView.qml is created. Then I'll drop the call and the qml_network.h include from the home page state. That way no image request can run before the factory is in place. I still need to check whether installQmlNetworkAccess is safe to call on an engine that already has a factory, since it used to be called once per home page. Tests should confirm that a picture from a record address loads on screens other than home. The existing home screen tests should keep passing with the new drawer helpers.